Exports from the window should match what the screen shows, and some cases are not covered. On an empty curve chart, the context menu still offers to export even though there is nothing to export. In the stimulation export, each sample's time should be the time the millisecond ruler under the trace shows at that sample's position. The curve export should give the Em values as drawn even after GK is changed before recording. I want the export to hold to what the user sees in all three cases, and I want a test that locks this in.

The test now switches tabs, sets the stimulation scroll to 30, then records three steps of the curve through BitBtn14 and Timer_courbeTimer. It then checks the exports. For the stimulation file it only checks the written value column (index 3) against rep.ampl times the voie1 − voie2 difference, and against rep.y within half a pixel. For courbe.csv it checks column 9 against em_trace. Nothing checks the time column, and nothing checks an empty chart. Because the recording runs at the default GK, a bug in how Em follows a changed GK could go unnoticed.

Before anything is recorded, I open the context menu on Ima_pa with the Menu key, take the active popup, and expect its third action to be disabled. I take this to be the export action, though its position in the menu still needs a check. Then I set Scroll_gk to 40, which puts GK at 60, before recording. Each exported Em should then be below −1 as well as match em_trace. That makes sure the export follows the trace under a changed conductance and not a default one.

For the time column, I don't want to copy the production formula into the test, since the test would then agree with any error in it. I read the ruler image Ima_grad instead. I scan row 4 for dark runs and take the centre of each run as a tick, offset by the widget's x. From the first and last tick, with a tick every half millisecond, I get pixels per millisecond. Each sample's screen x is Ima_st's x plus pixels_par_echantillon times j plus 3, converted through the first tick. Column 0 must match that within 0.07 ms. The scan walks one past the image width so that a run touching the right edge still closes. I require more than 20 ticks so the scale estimate is not degenerate.

Other code probably needs to change for this to pass. The context-menu action has to be disabled when the chart is empty, and the stimulation export has to compute its times the way the ruler places them. I still need to confirm the +3 offset against how the trace is drawn. The test pins down three things: export is disabled when there is no data, times agree with the ruler within 0.07, and Em follows a non-default GK.